Several widget test files each carry their own copy of the timer loop that finds the active modal dialog and answers it. The copies drift apart in small ways, such as whether they stop after the first dialog. The canvas comforts test's ModalDuring should go through one shared way of answering modal dialogs, as the other tests do.

Right now ModalDuring in CanvasComfortsTest starts a 10 ms QTimer. On each tick it takes QApplication::activeModalWidget(), casts it to QDialog, records the dialog's objectName and rejects it. It runs the action, then stops the timer itself. It never stops after the first dialog, so if several dialogs come up, the last one's name is kept. The shared helper header now has AnswerModals, which does the same polling and hands each dialog to a callback. I'll route ModalDuring through it, leave firstOnly at its default of false so every dialog is still answered, and keep "last seen wins". That lets me drop the QTimer include and pull in modaldialogs.h.

I could switch to ModalSeenDuring instead. But it stops after the first dialog, which would leave later dialogs unanswered and block the action's exec(). I keep the existing behaviour. The existing tests that use ModalDuring should pass unchanged and still name the expected dialog, or return empty when none appears.